When a file won't open, the refusal dialog can only say that the file is neither RIFF WAVE nor NWA. Now that FLAC files are supposed to open, this message is wrong for them. A FLAC file that is refused should get a reason the user can act on: a damaged header, a missing length from a file written to a pipe, or a file cut short. Any other file should be told it is none of the three formats.

Today RefusalReason probes the path again. When the probe reports case 2, meaning the file is not a RIFF WAVE file, it returns one fixed sentence naming RIFF WAVE and NWA. ReadFormat now also tries the FLAC decoder module, so a FLAC file can land in that case because the FLAC module refused it. The fixed sentence then never mentions FLAC, which is misleading. I'll keep the existing switch and send case 2 to a small helper. The helper runs ReadFlacFile on the path and maps the FlacProblem it returns. kDamaged becomes a damaged header. kNoLength becomes a file with no length, written to a pipe, with the hint that re-encoding with flac fixes it. kCutShort becomes truncated or a damaged end. Anything else falls back to a sentence listing RIFF WAVE, NWA and FLAC. Asking the FLAC reader directly is simpler than threading a module-specific error back through ReadFormat. That path only reports true or false across all decoder modules.

One edge case is a file the reader calls kNone while the module still refused it. That one gets the generic sentence, which is acceptable. Cases 1 and 3 are untouched. The window-input test should cover a FLAC file truncated to half its size, and check that the dialog names the file and shows the cut-short reason while keeping the file already open.